Since `generate` runs each pass as one shared scan, the discovery pass only sees an account once every region of it is done. Its debug dumps of account info, each VPC and each region therefore can only come out late and bunched, not among the scan's own messages for the same step. I want each output's per-step messages to appear where the step happens in the log, in configuration order, even when regions are scanned in parallel. Without that, the debug log is hard to follow.

Today `ScanOutput` offers only `needs_subnets` and `account_scanned`. The engine calls the latter on the calling thread, in configuration order, once an account's regions are all done. That suits building documents. But the discovery output used to dump "Account Info data", "VPC Data" and "Region Data" while walking, and with only this one call it can dump them only at the end, far from the scan messages they belong with.

I considered two other ways. One is to have the engine log these dumps itself, but rendering an account, region or VPC entry belongs to the output, not the engine. The other is to hand over records per region, but that would break the simple "one whole account, in order" contract the workbook and other outputs rely on. So I am adding three hooks with no-op defaults, so outputs that don't care stay as they are: an account starting, a VPC scanned, and a region scanned without failure. They are const because they may run on worker threads, several at once, and must only log. The comment must say that. It must also say that the account passed to them has no regions yet, and that the region passed with a VPC holds only the VPCs before it.

The engine probably needs to call the hooks and hold back each region's messages so they come out in configuration order. That needs a look. The discovery output then overrides the hooks. Tests should cover three things with several regions in parallel: the debug messages come out in configuration order among the scan's own messages, a failed region triggers no region hook, and outputs that don't override the hooks behave as before.